Several GUI test files each carry their own private copy of the same small helpers. One synthesises a mouse move over the middle of a widget, and another clicks a named push button inside a window. The copies are identical, so any fix to how hover is simulated has to be made in every file, and a new test file would have to paste the helper in again. The wanted outcome is one shared definition of each helper, available to every test through the common test support header, with the tests' behaviour unchanged.

The main-window tests define a free function, moveMouseOver, at file scope. It builds a QMouseEvent of type MouseMove at the centre of the widget, with the global position mapped through mapToGlobal and no buttons or modifiers, and delivers it with QApplication::sendEvent. The info-window tests define exactly the same function inside an anonymous namespace. The startup tests keep a static clickButton in their test class. It finds a QPushButton by objectName, fails with QVERIFY2 if it is missing, and clicks it with QTest::mouseClick. These helpers are generic and have nothing to do with the class or file they sit in.

I will move both helpers into the shared test support header that all these test files already include, as inline functions: MoveMouseOver and ClickButton. They have to be inline because the header is included from several translation units, and a non-inline definition there would clash at link time. The header then needs QMouseEvent and QPushButton included directly. Otherwise it only compiles when some earlier include happens to pull them in. ClickButton also uses QVERIFY2 and QTest::mouseClick, so QtTest must be visible wherever the header is used. That probably already holds, since these are QtTest suites, but I still need to check that the header itself reaches QtTest.

In this file I delete the local moveMouseOver and rename every call to MoveMouseOver. The hover checks on the mdiArea viewport, the Label2 entries, Picture11, Picture10 and the header bars imgApn2 and imgChN2 then use the shared definition. The info-window and startup files get the same treatment. I considered leaving the local copies and just adding the shared one, but the file-scope copy here would only differ by case, which invites confusion. The anonymous-namespace copy would be dead code. Removing them all is cleaner.

There is one subtle point about ClickButton. QVERIFY2 expands to a bare return on failure. In a free void function that return only leaves the helper, not the calling test slot, so a missing button records a failure while the slot keeps running. That was already true of the static member version, so behaviour is unchanged. The callers there are driver lambdas, which would have had the same issue anyway. MoveMouseOver's behaviour is byte-for-byte identical, so synthetic hover still goes through sendEvent and never touches the real cursor. The tests stay independent of the windowing system.

No new test is needed. The existing hover and click assertions pin down that nothing has changed: underline and colour toggling on the link labels, swapping the highlighted bar images, and the data commands greying once the mouse crosses the frame background. The real check is that every suite still builds and links together, which confirms the inline definitions and the added includes are right. I will also check for any other test file still calling the old lowercase names.